The module's private helper that sends outgoing frames is named `emit`. That name probably collides with the `emit` keyword macro some frameworks (Qt, for example) define, which can break the build or make the calls quietly do nothing. It needs a non-clashing name, with sending behaviour unchanged.

Today `Module::run` handles each `Action` and sends frames through a private `emit(const Frame &)`. For `Send` it passes the frame through unchanged. For `Ready` in the `Preparing` phase it sends `0x15, kAccepted`. For `Boot` it sends `0xD8, kLogOnStatus, cfg_.deviceClass`. The helper itself rolls `chance(TxStream, cfg_.txLossProb)` and notes a lost frame. The trouble is the name. Where `emit` is an empty macro, as in Qt, the declaration `void emit(const Frame &)` turns into invalid code. A call like `emit(frame)` becomes just `(frame)`, so nothing is sent and nothing warns.

I could instead `#undef emit` or switch on `QT_NO_KEYWORDS`. Both reach beyond this class and could break other code that relies on the macro. Renaming the private member to `transmit` is local and behaves the same. The header declaration has to change with it. Any other callers, in this file or elsewhere, still need a look. Tests should confirm that `Ready` and `Boot` still send their frames, and that loss still follows `txLossProb`.